The test file keeps its own hand-typed list of every input field name, screen by screen. It duplicates the list the application already keeps of its fields. When a field is added, renamed or removed, the test list has to be edited by hand as well. If someone forgets, the new field is silently left unchecked, or the test names a field that no longer exists. The tests should cover exactly the fields the application defines, with no second copy to keep in step.

Today ALL_FIELD_NAMES in the test's anonymous namespace is a literal vector of strings, from "part1_program1_n" through "part4_program3_multiply_by2". It is walked by name, and field() turns each name back into a Field through fieldNamed. Nothing ties that vector to the real definition of the fields, so it can drift from it.

The project already has an X-macro, CALCORA_INPUT_FIELDS. It expands a callback with three arguments per field: an accessor, the name and a start value. The Field enum values such as F::part1_program1_n are probably generated from the same list. So I build the vector from that macro. I define a local FIELD_NAME that stringizes the second argument and ignores the other two, expand the list inside the vector's braces, and undefine FIELD_NAME right after so it does not leak into later code.

I could have iterated over the Field enum instead. But that would need a count or a last value, and the test checks lookups by name anyway, so the strings are what I want. The trailing comma each expansion leaves is legal in a braced initializer. The order now follows the macro's order, which the comment says is screen by screen. That still needs a look in the header if any test depends on the order.

The header that defines CALCORA_INPUT_FIELDS must be reachable from this file's includes, and I should check that. The test should still assert that every name resolves through fieldNamed and comes back with the same name. It should also check that the count equals the number of Field values, so that an empty or partial expansion is caught.